The itinerary form's lower rows are hard to read. The Flexible days share a row with Travellers. The Return row spreads its date and its own days across grid columns that nothing above lines up with. Tabbing through the form also jumps around: it passes the flexible and return controls before reaching the traveller count, which sits higher on screen.

I want Travellers on its own row directly under the trip details. The outbound flexible days and the way back should each fill a full row in the same style. The keyboard order should follow the rows top to bottom.

Today the grid packs two things into row 2. The "Flexible" caption sits at column 0, with a box holding `daysBeforeChoice_` and `extraDaysChoice_` at column 1. The "Travellers" caption sits at column 2, with `adultsChoice_` spanning columns 3 and 4. Row 3 holds `returnCheck_` at column 0 and `returnDateField_` alone at column 1, and the return days box spans columns 2 to 4. So the return row's widgets fall on different column boundaries from the flexible row above, and the flexible box is squeezed into a single column. `wholeTripCheck_` is on row 4, `watchCost_` on row 5 and the command buttons on row 6.

I mean to give Travellers row 2 on its own, with its caption at column 0 and `adultsChoice_` at column 1, so it reads as part of the trip description. Flexible moves to row 3 and its box spans columns 1 to 4. Return moves to row 4, and I put `returnDateField_` inside the `returnDays` box together with the two return day choices, with that box also spanning columns 1 to 4. The two rows are then built the same way: a caption or check in column 0 and one horizontal box across the rest.

In the flexible box I add a trailing stretch of 1. Without it, its two combos would widen to fill the whole span. With it, they take about the same share as the three equal-stretch widgets on the return row. They won't line up exactly under the return widgets, but the widths stay comparable. `wholeTripCheck_`, `watchCost_` and the commands each move down one row, to 5, 6 and 7. Their column spans stay as they are.

I could try to reach the same look by adjusting column stretches on the grid itself. But the root problem is that the return date, the return days and the flexible days are really one group per row. Treating each row as one box is simpler than keeping grid columns in step across rows that hold different numbers of widgets.

Moving widgets on screen doesn't change focus order, which Qt takes from creation order. `adultsChoice_` is created after the return widgets, so by default Tab goes through the flexible and return controls and only then back up to Travellers. I set the order explicitly: `cabinChoice_` to `adultsChoice_`, then `daysBeforeChoice_`, `extraDaysChoice_`, then `returnCheck_`. After that the existing chain through the return controls can stay as it is. I still need to confirm that `cabinChoice_` is the last widget on the rows above, and that nothing else is created between these widgets and would be skipped. The `extraDaysCaption` buddy stays on `daysBeforeChoice_`, so its mnemonic still works. The `showReturn` toggle hides the same widgets as before. Since `returnDateField_` now lives inside a box rather than a grid cell, hiding it just closes its space in that box.

A test should find the widgets by their object names, such as "cbExtraDays", "returnCheck", "wholeTripCheck" and "watchCostLabel". It should check through the grid that adults is on the row above the flexible days, which are above the return check. It should also walk `nextInFocusChain` from the cabin choice and assert the order adults, days before, extra days, return check. Finally, it should confirm that unchecking Return still hides the date field, both return day choices and the whole-trip check.